The interop header lets callers do getattr and hasattr only by C-string name. Each call interns the string again. That costs time on hot paths, such as code that runs on every request. Callers that already hold a name interned once should be able to pass it straight to these helpers.

Today `attr` and `has_attr` take only a `const char*`. Each implementation calls `intern(name)` before `PyObject_GetAttr` or `_PyObject_LookupAttr`, so every lookup pays for interning again. `set_attr` already has a `PyObject*` overload for interned names, and the `INTEROP_NAME` macro exists to intern a name once at the call site. The read side is the odd one out. I'll add `PyObject*` overloads of `attr` and `has_attr`, declared next to the string versions, and say in the comment that they expect an interned name. The string versions become one-line forwarders that call `intern` and delegate, so the error behaviour stays in one place: `error_already_set` on failure and the reference handling.

One risk: a call with a literal `0` or `nullptr` for the name would now be ambiguous between the two overloads. That probably doesn't happen, but call sites are worth a quick check. A test should confirm both overloads give the same result and raise the same Python error for a missing attribute. It should also confirm that `has_attr` returns false without leaving an exception set.